The effect launcher palette is slow to paint. When its pane first appears, it decodes the image of every button on the current tab and draws it, including the buttons scrolled out of the grid whose drawing is clipped away anyway. That wasted work is a sizable share of the first paint at start. Painting should skip buttons that lie outside the grid. Every button that sits inside the grid must still be drawn, both with the list at the top and after scrolling to the end, so the speed-up cannot leave holes in the palette.

Today CEffectPaletteView::OnDraw loops over every button in m_buttons[m_currentTab]. For each one it picks a frame (normal, disabled, or the one matching the document's edit mode) and draws it. Clipping to the grid hides the buttons scrolled above or below, but each of them still pays for decoding its image and for a draw call. With a long tab and only a few visible lines, most of that work goes nowhere, and it lands on the start-up paint.

Inside the loop the draw already has a grid rectangle, and ButtonRect(tab, i) gives each button's place for the current scroll. The cheapest check is to intersect the two with ::IntersectRect and skip the button when they don't meet, before its image is touched. I could compute the first and last visible line from FirstVisibleLine, kVisibleLines and kButtonsPerLine and loop only over that range. But that copies the layout arithmetic, and it can go wrong if the grid leaves a partial line showing. Asking ButtonRect keeps one source of truth. A button partly inside the grid still intersects it, so partial buttons at the edges keep being drawn.

The risk is skipping a button that should be shown, so the test has to pin that down. I'll render OnDraw into a top-down 32-bit DIB section of the client size, using the TopDownInfo32 helper, which needs the ScreenShot header. Then I walk the Rows(0) buttons. For every button whose rect lies fully below kTabStripHeight and above the client bottom minus a small margin, at least one pixel must differ from the grid colour, RGB(226, 226, 226). I also count how many buttons were checked and require at least (kVisibleLines − 1) × kButtonsPerLine, so the test cannot pass vacuously with nothing inspected.

The check has to hold at two scroll positions. First at the top. Then after focusing the palette and pressing VK_END, asserting that FirstVisibleLine is 3 there, so the skipping is tested against scrolled ButtonRect values as well as the initial layout. The bitmap, DC and selection must be released in the helper itself so each call cleans up after itself.